When the data server starts, the published data version keeps changing for a while even though nothing has written to the data. Each worker opens its database connection at its first request, and that opening touches the database files, which looks like a data change. The reply queue may also not exist yet when the first version is published into it. Clients that compare data versions then see false changes. The version should stay steady from startup until a real write happens.

At present `DataService::start()` creates `ChangeWatch` on the out-queue before `QueueService::start()` has made the queue folders, so the first data version can be published into a folder that is not there yet. Only the first `WorkerDatabase` opens its connection during startup. The other workers are built without a connection and probably connect lazily at their first request. Opening a connection touches the database's files, for instance for its journal, so `ChangeWatch` takes each of those first requests as a data change and bumps the version.

I plan to move the folder creation out of `QueueService::start()` into a static `QueueService::CreateFolders(inQueue, outQueue)`. `start()` keeps calling it, and `DataService::start()` calls it before it builds `ChangeWatch`. Like `start()`, it raises `common::Error` when the folders cannot be made. In the worker loop I call `connect()` on each new worker, but only when the first worker actually got a database. If the first one failed, connecting the rest again would add nothing. Opening every connection at once means the file events all arrive in one burst at startup. I also split the trace line so the worker count is written as its own line. The process test has to wait for a settled version before it takes the first value, and again before another program writes. A version can still move briefly right after startup or after a write.